The test rig drives the program end to end, but nothing in it can answer a pick list. Several dialogs open one: the save type in Channels, the save type, format and recall target in Files, and the trigger mode in System. Those choices are untested. I want tests to pick a row, confirm it, and check which window owns the list, so a regression in any of these flows gets caught.

The rig already has `OnNextModal`, which hands the next modal form to a callback, and helpers that act on dialogs through it. A pick list is a `TPickListFrm`, a modal form with a `TEmiStringGrid` named `sgList` and an Ok button `btApply`. I plan a helper that takes a row and an optional out-pointer. It casts the form, reports a failure and cancels if the cast does not give a pick list, and records `parentWidget()` so tests can check ownership. That ownership check matters: the System dialog's lists are expected to be owned by the main window, while the Channels and Files dialogs own their own.

I choose to click the cell rather than set the selection directly, because a real click exercises the grid's own selection handling. A row can sit out of view, with an empty cell rect or a bottom edge past the grid's height. In that case I scroll it in with `SetTopRow` first, take the rect again, and click a few pixels from the left edge at its vertical middle before pressing Ok. I still need to include the pick list and grid headers, plus the button header for `btApply`. The tests should pin down the value each dialog shows afterwards, the model field the choice sets, and the list's owner.